A long simulated shift uses more and more memory. Every unit queued as the current firmware (for example "3*fw=current") carries its own full copy of the image bytes. After a unit is programmed and leaves the fixture, its flash is probably kept as well, so memory grows with the number of units run. Units of the same image should share one copy while they wait in line. Once units are out, the fixture should keep flash only for units the operator named, which can be brought back, and for the last unit taken out. An unnamed unit that shows up again should not get its old flash back.

Today `SimUnitWords` holds the current image as a plain `std::string`, and `SimUnit::flash` is a string too. When `ParseSimUnits` expands "3*fw=current", each unit gets its own copy of the bytes. `SimDevice` then copies `options.units` into a local vector before queuing, which makes one more copy of everything. The fixture's record of units that have left most likely grows the same way. For a multi-megabyte image over hundreds of units, that is real waste, and almost all of it is identical data.

I'm changing the image to `std::shared_ptr<const std::string>` in both `SimUnitWords::currentFlash` and `SimUnit::flash`. Parsed units then point at the one buffer the words hold. Because the buffer is const, a unit can't change the shared image. Whatever the station writes lives in `SimUnitState::flash`, which stays a string owned per unit. A null pointer now means "no image". `FinishFixture` passes null when no `--current-image` was given, so the existing refusal ("fw=current needs --current-image, --current-info or --current-info-file") must still trigger on null rather than on an empty string. The test helper `CurrentUnit` wraps `FirmwareBytes()` in `make_shared`. `SimDevice` should move `options.units` out instead of copying it, falling back to `UnitOf(options)` only when the list is empty. Anything else that reads `flash.size()` needs a null check, and I still need to look for such readers.

For the fixture, I'm not keeping every departed state. I keep a named unit's state because the operator can put "A" back in and expect its programmed flash. I keep the last unit taken out so `Recall` can return it. Other unnamed units are dropped once something else leaves. A fixed-size history would still grow with the shift or lose named units, so this rule is simpler. One edge case: an unnamed unit whose generated name matches an earlier one, like "#3", must not pick up that earlier state.

The test should check that each unit from "3*fw=current" holds the very same pointer as `kWords.currentFlash`. It should then run a named unit plus the three unnamed ones through `Arrive` and `Leave`, writing "programmed <name>" each time. After that, `Recall` should return "programmed #4", a fresh unit named "#3" should not get its flash back, and "A" should still get "programmed A". The existing tests change in two places: the flash size reads through the pointer, treating null as 0, and the refusal test passes `nullptr` instead of an empty string.